When a split or join fails, the window's report is often unhelpful. An OS-level failure shows only a bare code appended to "could not create smaller file number", with no sign of the real cause, such as a full disk or denied access. A transfer the user stopped on purpose would show up as an abnormal termination. The window should report the real reason for a failure, in the current language. A deliberate stop should be plain information, not an error. The command-line tool should describe failures the same way.

Right now ReportTransferResult builds the failure text inline. Code -1 maps to catalogue entry 94. Any other negative code is taken as its own catalogue entry number. Any positive code gets the failure entry's prefix plus the number. The command-line side has its own FailureText that does nearly the same thing in English only. So there are two copies of the wording, and neither knows the errno behind the failure. The engine now records that errno in LastError and has a kStopped result of -2. Under the old code, -2 would be taken as catalogue entry 2, which is nonsense. I'd rather not teach both copies about errno and stopping. Instead I'm moving the wording into one shared FailureText in the texts area, taking the language index, the code, whether this was a split, and the errno. The window passes LanguageIndex and Engine().LastError. The command-line tool passes language 0 and the engine's LastError.

The window still needs to know whether it is splitting. failureEntry is 92 for a split and 93 otherwise, so I compare it to a kCannotCreatePiece constant, and the unused kSizesDifferText goes away. kStopped needs its own branch ahead of the failure path. It shows an Information box, which means ModalSeam gains an Information icon that maps to QMessageBox::Information. The status line shows the stopped text. Tests should check several things. A stop gives an information message, not a Stop icon. Each named negative code keeps its catalogue text. A positive code with a known errno mentions the cause. A split and a join produce their different prefixes.